Saving a memo book can still do harm in ways the current tests never exercise. The risky cases are:
- a book whose own name ends in ".bak";
- a book the user may not write, including when root saves or when only its owner may write it;
- a named pipe, or a link to one;
- a private book root saves for another user, whose owner, group, access control list and other attributes must survive;
- a book whose memos all begin with "T>", which would read back with one of them turned into the template.

Each of these must either save correctly or be refused with a clear message that leaves the file, its backup and the document untouched.

The safe save probably writes a temporary file beside the book, keeps the previous contents as a backup named after the book with ".bak", and renames the new file into place. The existing tests already check that a symbolic link stays a link and that its target receives the save. Rename-based replacement has consequences that ordinary write tests never reveal, so I want tests that pin down what happens to everything surrounding the book, not only its bytes.

The first gap is naming. For a book called "notes.bak", the backup would naively take the book's own name. The test saves once, then again, and expects "notes.bak" to hold the new memos in CRLF form and "notes.bak.bak" to hold the old ones.

Permissions are the harder part. Rename needs only write permission on the directory, so a 0444 book could be replaced silently, and root passes every permission check anyway. I want the refusal to apply to Save and to Save As onto that path, and to both the document that owns the book and an unrelated one. The error must carry Message(11), the book's path, and a reason mentioning 読み取り専用. Afterwards the mode must still be 0444 and neither document's state may change. To call the same read-only test the save relies on, I include the safe-save header.

The subtler permissions case is a 0644 book in a directory anyone may write, saved by a different user. Only root can arrange this, so a forked child drops to "nobody" and the test skips otherwise. I open up the directory with fs::permissions so that the rename itself would succeed, and only the book's own permission can stop it.

Ownership and attributes are the other casualty of rename. When root saves a user's book, the replacement is born root's, with no access control list and no user attributes. The test writes a small POSIX ACL granting nobody read and write, plus a "user.memo.tag" attribute, and gives the file to 65534 when running as root. It sets mode 0660 so the group bits match the list's mask, and afterwards expects the mode, the owner, the group and both attributes to be identical. Since file systems and users differ, each check runs only when its precondition holds, and the test skips at the end so a partial run is visible.

For pipes, renaming over a FIFO swaps the node rather than writing to it, so saving to a pipe, or to a link to one, must fail with Message(11). The pipe must remain a FIFO and the directory listing must be unchanged. Reading a pipe or /dev/zero must also fail quickly, which a separate loader test guards with an alarm. I also move the FileSizeLimit helper into the shared test support header so that more than one test file can use it.

Last, the format itself. If every remaining memo starts with "T>", the first would read back as the template. After deleting "A" from a book whose memos are "A" and "T>x", both Save and Save As must throw an error quoting 「T>x」. The document, the book and any backup must be left untouched, and nothing may be created at the new path. Undoing the deletion must then make the book saveable, and reopening it must restore the template "Contact" and both memos.